When the program takes over an application's audio stream, it remembers what another program had targeted only in memory. If our process is killed, the next run just clears our stale targets, and the stream falls back to the default device instead of the choice the user or another tool had made. Also, our own metadata writes can come back late and be taken for another program moving the stream, which releases it wrongly. Streams should get their earlier target back after a crash, and only real outside moves should count.

Today `StreamTargets::hold` returns at most one write, setting `kTargetObjectKey` to our node name. The earlier `target.object` is kept in the object, and `release` writes it back. That works while we are alive. But `clearStaleTargets` in the PipeWire hardware code can only see which `target.object` entries name one of ours whose node is gone, and it clears them to nothing. Whatever another program had chosen is lost with the killed process, so the stream quietly moves to the default sink.

My fix is to keep the earlier target in the metadata itself, beside ours, under a second key, `kEarlierTargetObjectKey`. So `hold` has to return a list. When the stream had a `target.object` from someone else, it writes that into the kept key first, then writes ours. When there is only a `target.node`, as the session manager restores one, nothing is kept; releasing still writes the node back from memory. A stream already pointing at ours gets no writes at all. `release` restores the earlier value and clears the kept key. If another program's entry has replaced ours, release writes nothing of theirs but still clears the kept key. The hardware side also clears it on `movedElsewhere`. I considered a side file instead, but a file would outlive the PipeWire server and drift from the streams it describes. The metadata goes away with the object.

Repair after a crash becomes a pure static function, `repairLeftovers`, taking the metadata entries, the "is it ours" predicate and an "does this node exist" predicate. The cases: ours and gone with something kept means restore it and clear the key. Ours and gone with nothing kept means clear `target.object`. Ours and still present, which is another running owner, stays untouched, kept key included. If another program moved the stream after the kill, only the kept key goes. A `target.node` entry is never touched, and entries on other subjects such as subject 0 are ignored. The output order matters for the test, so it should be by subject, then restore before clearing.

The second problem is timing. If we give a stream back to "speakers" and hold it again before the first change notification arrives, the notification looks like another program moving the stream away. I want a small tracker, `TargetsOnTheirWay`. It records each write in `writeMetadata`. `expected` lays pending writes over the metadata values, with the latest write for a key winning, so `targetEntries` reports what we will see once things settle. `cameBack` consumes one matching pending write, and `onStreamTargetChanged` returns early on a match. A value or key that doesn't match is not ours, so it must return false. Each write is consumed once. The tracker is forgotten per stream in `removeGlobal`, since ids get reused, and cleared in `disconnect`.

Because `hold` now returns a vector, `reconcileSink` loops over the writes. I also need to check the other callers of `hold`. The end-to-end leftover check should flag any metadata key starting with our prefix, not just values, so a stray kept key counts as something we left behind.

The tests should pin down several things: the exact write lists from hold and release, including ordering of the kept key; the empty result for a stream already ours; release clearing the kept key when another program took over; and the four repair cases in one metadata set. For the tracker, the tests should cover the overlay in `expected`, non-matching keys and values being rejected, the single consumption of each write, a nullopt write coming back, and `forget` dropping a stream's pending writes.